In test mode the page head echoes the raw request text as "Input: …". When someone signs in with test mode on, the password from the login form's "Passw" field shows up in clear on the page. Test mode should keep echoing the request, but every "Passw" field's value should appear as "***", with all other fields unchanged and still HTML-escaped. The page must not show what was typed as a password, and the mask should not hint at the password's length.

Today the test-mode block in WritePageHead passes Request.RequestData, HttpHost and UserAgent through a file-local HtmlEscape. That function turns &, <, > and " into entities and leaves everything else as is. The request text goes out whole, so a "Passw=…" field from the login form is printed verbatim. There is also a shared escaping helper, HtmlValue in common/htmlescape.h. I want to use it here and drop the local copy, so this page escapes the same way as the rest. The existing test expects the same entities as before, and that is what tells me the switch is right.

The masking has to run on the raw request text, before escaping. The fields are split on raw '&'. After escaping, those separators become "&amp;" and would get mixed up with escaped ampersands inside values. So I walk the text field by field. A field that starts exactly with "Passw=" becomes "Passw=***", and every other field is copied as it is. The '&' separators go back in exactly where they were. Only a field whose name is exactly "Passw" counts. A name like "xPassw" has to stay untouched, because a substring search would wrongly hide it. The value becomes a fixed "***" rather than one star per character, so its length is not shown either. An empty "Passw=" also becomes "Passw=***", and each of several password fields is masked.

The test should pin down all of this in one request line. It should mix the markup characters with a middle "Passw=geheim", a "xPassw=1" that stays visible, and a trailing empty "Passw=". It should check the exact escaped output, including "&amp;" between the fields. The host line should still be escaped, and an empty user agent should still produce its line.